The test window helper always builds the station with real Hamlib rig control, so tests cannot drive the new rig features (dial reading, keying through Hamlib, failure reports) without a physical radio. Tests need a way to hand the window an in-memory rig instead, while every existing caller keeps working unchanged.

The helper makeWindow builds a StationParts with in-memory capture, playback and serial link, plus fixed device-name lists, and passes it to MainDialog. StationParts now carries a rig slot as well, and ChatStation falls back to a HamlibRig when that slot is empty. Because the helper never fills it, every test window would talk to Hamlib, and a test of the dial display or of keying through Hamlib has nothing it can control or inspect.

I'll add a trailing std::unique_ptr<radio::RigControl> parameter that defaults to nullptr and move it into parts.rig. Putting it last with a default keeps all current calls valid, and passing null keeps the station's own Hamlib fallback, so there is one rule for the default rather than a second one in the helper. I'll note in the comment that an empty rig means Hamlib. Tests that pass a fake rig should confirm that its dial reading reaches the status row and that SEND and RECV key and unkey it when keying through Hamlib is on.